After a password-change request goes out, the send button in the request window turns grey and stays that way until one of the entries changes. Nothing tells the user why. They may think the window is stuck or the request failed. The disabled button should explain itself: the request was sent, and changing any of the details allows a new one.

Today `mesgul` enables `Button2` only when no work is running (`isler_` is zero) and `gonderildi_` is false. The connection that reacts to an entry change clears `gonderildi_` and enables the button again while nothing is busy. So after a successful send, the button is disabled on purpose, but from the outside that looks the same as being busy. A tooltip on the button is the cheapest way to explain it. I'll add a constant string next to `kIstekBasligi` saying the request was sent and that changing one of the fields allows a new one. I prefer this to a label or status line because it needs no layout change, and a tooltip still shows on a disabled button.

The tooltip has to follow `gonderildi_` exactly. In `mesgul` I set it whenever `gonderildi_` is true and clear it otherwise. In the entry-change handler I clear it alongside resetting the flag. That way a stale hint never stays on an enabled button. If work is still in progress and the request has not been sent yet, there is no tooltip. The existing test that sends a request and blocks a second one should check that the tooltip is non-empty after sending and empty again once an entry is edited.